The HTML report's map can colour patches only by the share of years each one is occupied. It cannot show when a patch was first colonised, and the report gives no rates of change for the year-table measures. Users want both, so they can read spread and trends straight from the report.

Today the Map struct carries occupiedShare, the years for the slider and each year's populations, and the page colours patches from those. There is no per-patch first occupied year, and nothing in the report summarises how each measure of the year table moves over time. I am adding a firstOccupied vector to Map, holding one value per patch and NaN for a patch never occupied. It can also be empty when the first years are not known. The map JSON gains a "first" list next to the shares, written with AppendNumber, which presumably turns NaN into null. The page script still needs a look so it offers a colouring by first occupied year.

For the rates, I compute TRates::OfTable from each file's table in the report code, so callers need not supply anything new. Measures follow the first file that has any, and a file missing a measure gets NaN. Past the band threshold of more than 12 files, I emit the median and the 5th and 95th percentiles instead of per-file values, the same way the charts already switch. The header comment should say all of this. Tests should cover an empty firstOccupied, NaN entries, mismatched measures across files, and the band switch.